Decoding 8-bit RGB and RGBA PNG images is slower than it should be when rows use the Sub, Average or Paeth filters. The vectorised path handles one whole pixel at a time, but each pixel still pays for a variable-width byte copy, and every pixel re-checks which filter applies. RGB images, which are very common, suffer most. I want this unfiltering to run faster, especially for 3-byte pixels. Decoded output must stay byte-for-byte identical for every filter, width and interlace pass. Memory use should grow by no more than a few bytes per row.

Right now `UnfilterPixels<Bytes>` takes the filter type at run time and tests it inside the per-pixel loop. It moves each pixel through `LoadPixel<Bytes>` and `StorePixel<Bytes>`, which copy exactly 3 or 4 bytes with `memcpy`. A 4-byte copy compiles to a single 32-bit move. A 3-byte copy does not, so RGB rows pay for a split load and a split store on every pixel. That cost sits in a loop that is already serial, because each pixel depends on the one to its left. The filter test is probably hoisted by the compiler, but I would rather not depend on that.

My plan is to always move four bytes, whether the pixel has 3 or 4. For a 3-byte pixel, the fourth byte belongs to the next pixel, or lies past the row end for the last pixel. That byte has to pass through untouched. I will mask the fourth 16-bit lane to zero in the row-above value and in the carried left value, using a lane mask that is all ones when Bytes is 4. Because `upLeft` is taken from the masked `up`, all three inputs are zero in that lane. Sub then predicts 0, Average predicts (0+0)>>1 = 0, and Paeth chooses among zeros and also gets 0. The stored fourth byte is then just the raw byte ANDed with 0xFF, which is the same value. The next iteration reloads that byte still unfiltered, so reconstruction is correct.

The cost of this is that the row buffers must be readable and writable a few bytes past their logical end. The last pixel of `current` loads and stores one byte beyond `fullLength`, and the matching read on `above` goes one byte past too. I will add a small constant of spare bytes to both `current` and `previous` in `DecodeImage`. The zero-fill after a short read then has to stop at `fullLength` instead of `current.end()`. This keeps the meaning of "pad the rest of the row" clear, although the spare bytes are harmless in any case: the vectors start value-initialised and the store writes those bytes back unchanged. I still need to check every other caller of `Unfilter` and the SIMD helpers to confirm each one passes buffers with that slack. Any buffer that is swapped or resized between rows must keep it as well.

I could have kept 3-byte `memcpy` calls and hoped for better code generation, or special-cased only the last pixel of each row. The first does not remove the cost. The second adds a branch or a tail loop to the hot path. Over-reading into a few spare bytes is the cheaper choice, and the mask is two extra ANDs per pixel.

For the filter choice, I will make the filter a template parameter and use `if constexpr` inside the loop. A thin wrapper keeps the existing signature `UnfilterPixels<Bytes>(filter, ...)`, so callers stay the same. It dispatches to 1, 3, or anything else as Paeth, which matches the old else-branch behaviour.

Tests should decode 8-bit RGB and RGBA images that use each of Sub, Average and Paeth, and compare them with reference pixels. They should cover widths of one pixel and odd widths, where the last pixel sits right at the buffer end. They should also cover interlaced images, whose passes have shorter rows, and truncated image data that takes the zero-fill path. A check that the byte after the final pixel is left unchanged would pin down the lane-masking invariant directly.